Comparing a table's fields and tags against the required ones is written twice, once for fields and once for tags. The same applies to rebuilding the field list and the tag list. Each pair is line-for-line the same logic: a case-insensitive name lookup, collecting the differences in required order, and merging the missing and differing entries into the table's own order. Any fix or behaviour tweak has to be made in both copies and kept in sync by hand. I want one shared implementation behind the four public functions, with their results unchanged.

Right now there are two private lookups, findFieldByName and findTagByName, with identical bodies. Each upper-cases the wanted name with dbf::upper_ascii and returns the index of the first entry whose upper-cased name matches, or -1 if none does. CompareRequiredFields and CompareRequiredTags walk the required list. For each entry they call the matching lookup and push a DValueFound holding the required name, the required index and the found index when the entry is missing or the same-check (sameField or sameTag) fails. RebuiltFieldList and RebuiltTagList first append every required entry whose tableIndex is below zero, in the order of the differences. They then walk the table's own entries and put the required description wherever differenceAt reports a difference, otherwise they convert the table's own entry.

The duplication exists only because the element types differ. FieldInfo and TagInfo both expose a name member. The same-checks already take a required and a present entry. The only real variation in the rebuild is how an own entry becomes a spec. For fields, a FieldInfo is narrowed to a FieldSpec from name, type, length and decimals. For tags, the TagInfo is used as-is. So I can write one function template for the name lookup over any entry with a name. A comparison template can take the required and present vectors plus a same predicate. A rebuild template can take the required specs, the own entries, the differences and a fromOwn conversion. The public functions become one-line calls: sameField and sameTag passed as predicates, a lambda building FieldSpec for fields, and an identity lambda for tags.

I could add a common base class or a traits struct per entry type, but that means touching the dbf types or adding machinery for two call sites. Passing the varying piece as a callable keeps everything inside the anonymous namespace, and the public signatures stay exactly as they are. One catch is that sameField and sameTag must each name a single function, not an overload set, for template deduction of Same to work. As far as I can see each exists once. The rebuild template also needs differenceAt defined before it, so I place it after that helper.

Behaviour has to stay identical, so I keep the details that matter. Matching stays first-match and case-insensitive. The required index is cast to int, and -1 is still stored as tableIndex for missing entries. Missing required entries still come first, in difference order, before the table's own entries. A differing own entry is still replaced by the required spec, not appended again. The return type of the rebuild is the spec type: FieldSpec for fields, and for tags TagInfo, because RequiredTags holds TagInfo. Tags that need no change are still copied as-is.

Nothing outside this file should need to change, since the public declarations are untouched. I should still check that no other file used the old private helper names. They were in an anonymous namespace, so that is unlikely.

The existing tests for these four functions should pass unchanged. A focused test should pin down several things: a name match that differs only in case, a required field that is missing and gets placed at the front, a differing field that is replaced in place while the table's order is kept, and an identical field that produces no difference and keeps its own length and decimals. The same cases should be run for tags to prove both instantiations agree.